A few source files no longer match the project's formatter style. This includes the text-codec tests, the generator for misjudged text cases, and the assign-text encoder. Long brace-initialised lists of string literals and chained ternaries sit on single overlong lines. One function signature is wrapped even though it fits on one line. Running the formatter therefore produces churn in files nobody meant to touch, and any format check flags them. The goal is to bring these files back in line with the configured style without changing behaviour, so that later edits show only real changes.

The test `CodePage932GluedIntoLowercaseWordsIsChance` builds three `std::string_view` loops from brace-init lists. The Latin-1 list crams several adjacent-literal pairs onto two lines, and the UTF-8 and Japanese lists wrap at points the formatter would not pick. In `GenerateMisjudgedTextCases`, the `shape == 5` arm of the nested ternary and the `c.bytes +=` ternary each run as one long line. The `Latin1Texts` and `HalfWidthWords` tables are aligned differently from what the formatter's column alignment gives. `EncodeAssignText` has its parameter list split across two lines when it fits on one. The probable cause is that these edits went in without running the formatter.

I'll run the project's configured formatter over these files rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on the next run. Hand-tuning would only drift again. The formatter also puts each case of the chained ternary on its own aligned line. That reads better than the single-line form, and I won't fight it.

The delicate spot is the split string literals such as "A=\xC9" "cole". They are split on purpose: "c" is a hex digit, so joining them into one literal would extend the `\xC9` escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so concatenation and byte content stay the same. I need to check that nothing merges them. The half-width katakana and UTF-8 literals must come through byte-for-byte too; only whitespace between tokens may move. No test needs to change, because behaviour is untouched. The existing codec tests and the generated misjudged cases should pass unchanged, and a second formatter run should produce nothing.